A `table.concat` whose joined size the instruction budget cannot pay for should fail up front and build nothing, as oversized `string.rep`, `format`, `upper` and the others already do. Joining one large string many times over (100 references to a 4 MB string) should end on the budget without LuaJIT's buffer growing first. The state should hold no more memory afterwards than before. Separately, the cost of a `gsub` result should follow its size in bytes, so that one around 1 MB fits in an entry and one around 1.2 MB ends on the budget.

The existing ACallTheBudgetCannotPayForMakesNothing test only joins two copies of a 4 MB string with table.concat. A two-element concat stays small enough that whatever pre-charge the library does is probably computed without trouble. My worry is the case of many large values. If the charge adds up the full joined length before comparing it with the budget, a total of about 400 MB can pass the memory cap, and the cap then refuses nothing until concat has already grown LuaJIT's buffer. Then the call does allocate before failing, which is what this test exists to forbid. So the charging should count the joined values only up to what the budget has left, and stop as soon as that is exceeded, rather than summing everything first. A clamp keeps the arithmetic bounded and refuses at the same point a whole sum would.

For the test, I build T as 100 references to S in the setup Eval, before the collectgarbage loop, so T's own memory is counted in the baseline. Then I add table.concat(T) to the list of calls. The existing loop already checks that Held() does not grow and that the log names the budget, so nothing else in that test needs to change.

I also want to pin down how gsub's result is charged. I work it out at 9 instructions a byte, covering its blocks, the joined result and the copying. A new test runs S:gsub('', R) on 1000 'a's with an R of 1000 and then 1200 bytes. The first has to succeed, with a length of exactly 1001 × 1000 + 1000, because the empty pattern matches at all 1001 positions and every original byte stays. The second has to fail with "[string \"test\"]:1: instruction budget" in the log. These two sizes sit on either side of the limit, so a change in the per-byte factor will show up.